The main window's tray behaviour does not work yet. Minimizing the window with "minimize to system tray" enabled leaves it on the taskbar instead of hiding it behind the tray icon. Double-clicking the icon does nothing, and right-clicking it does not bring up the context menu. The Restore, Options and About items in the context menu, and Edit > Options and Help > About in the menu bar, are not wired to anything. All of these should behave as documented. While an Options or About dialog opened from the tray is up, the icon should ignore clicks.

Right now frmMain builds the full menu tree, including the context popup with Restore, Options and About, but connectMenus only wires Update IP, Go Offline, Exit and the help links. The other items fire into nothing. The window also has no changeEvent or resizeEvent, so minimizing never consults the tray setting. The notify icon service in PlatformServices is never given the context menu or an event handler, so clicks on the icon go nowhere. Screen centring also sits in frmMain as placeAtScreenCentre, which is the only reason the file pulls in QScreen.

I don't want to pile more state and handlers into frmMain. So I'll put the tray logic in its own object, TrayBehaviour, owned by frmMain. It takes the window, the context QMenu, a reference to the mTrayIcon unique_ptr and the windowing service. It holds the pointer by reference because the CTrayIcon may not exist yet, or may be gone. That is why the calls to Add and Remove check for null first and raise failures::objectNotSet rather than crash. frmMain keeps thin overrides: changeEvent on WindowStateChange and resizeEvent both call Form_Resize. Centring moves out to a small ScreenPlacement helper, so the QScreen include can go.

Form_Resize has a few subtleties. If reading isMinimized or gSettings->MinimizeToSystemTray throws, I treat the test as passed and carry on into the tray. A failure while adding the icon is swallowed so the hide still happens. I can't call hide() right there. Whatever minimized the window, showMinimized included, may show it again on the way out of this event. So the hide is posted through QTimer::singleShot(0) and checks isMinimized again before hiding.

Icon events arrive as mouse moves on picTrayIcon, carrying a code. frmMain's handler forwards to picTrayIcon_MouseMove only when the window handle matches picTrayIcon and the message is kWmMouseMove. kWmLButtonDblClk restores the window and kWmRButtonUp pops the context menu at the cursor. The whole thing is wrapped in trap so errors are reported rather than thrown into the event loop. Restore removes the icon and clears the minimized bit from windowState; otherwise show() would put it straight back in the tray. Then it shows, activates and raises the window. The mnuContextRestore action goes through the same path.

Options and About open through frmOptions::Display and frmAbout::Display. The context versions set mDialogOpen on the tray object around the call, so icon clicks are ignored while the dialog is up. For About, I catch, clear the flag and rethrow, so a failing box doesn't leave the icon deaf. The constructor hands the notify icon the context menu and the event handler. The destructor must clear both before the members go away, just as it already does for the end-request handler and the socket listener. mTray is declared after the menus and takes *mMenus->mnuContext, so member order matters. I'll also rewrap a few over-long lines while I'm in here.

Tests should cover several things. Minimizing with the setting on adds the icon and hides the window once the event loop has run; with the setting off, the window stays visible. A double-click code restores a normal, active window, and the right-button-up code pops the menu. Both are ignored while mDialogOpen is set, and events for another window or another message are dropped. The Restore, Options and About menu items reach their dialogs. The About path leaves mDialogOpen false even when the dialog throws. The existing caption tests should keep passing unchanged.